Reading a property list whose dictionary keys or strings contain bytes that are not valid UTF-8 gives JSON that throws when it is dumped. Such text should be read with the bad bytes shown as replacement characters, so the list still parses and its JSON can be serialized.

Today toJson copies dictionary keys and PLIST_KEY text straight into std::string and hands them to nlohmann::json. A binary plist can carry one-byte strings holding any bytes, such as a lone 0xFF or a truncated 0xC3. nlohmann::json stores those bytes without complaint, but dump() throws on invalid UTF-8, so a file that parsed fine can later fail somewhere far from the read. Passing the error handler to every dump() caller would scatter the fix. Cleaning the text once at the boundary, through a validUtf8 helper from platform/utf8.h, keeps every later use of the JSON sound. The helper probably needs a look to confirm it replaces invalid sequences with U+FFFD. Both the key path (a null key still becomes "") and the PLIST_KEY branch need it, and any other string case in the same switch may need the same treatment.

A test should build a small binary list by hand, because writers will not emit such text. It should hold a dictionary with one invalid byte in the key and one in the value. It should check that each bad byte becomes U+FFFD and that dump() does not throw.